The RecaMuster.VorratImBudget test always runs the script with 100 and 5 inputs, even under AddressSanitizer, where the memory check is skipped anyway. That makes the ASan build slow for no benefit. Under ASan the test should stay quick while still exercising the store.

Right now the test always builds two runs up front: `wenige` with lauf(5) and `viele` with lauf(100). It checks status and output of `viele`. Only outside ASan does it compare `viele.kib` against `wenige.kib` plus 32 MiB. So under `zebo_test::unter_asan()` the five-iteration run is computed and thrown away, and the hundred-iteration run is far bigger than needed just to confirm the output. The peak figure says little under ASan, and instrumentation probably makes every iteration expensive.

My plan is to pick the count for `viele` by the same `unter_asan()` check: 20 under ASan, 100 otherwise. Twenty should still drain the store several times, so the functional path stays covered. lauf(5) moves inside the non-ASan branch and only runs where its result is used. The expected output "0\n" and status 0 do not depend on the count. A comment should explain why 20 is enough.